The program only works against a database file opened in-process with the built-in SYSDBA login. Several people need to share one invoice database on a Firebird server, but connecting to a "host:/path" database still uses the built-in login instead of the user's own server credentials. When two users touch the same rows, or both save an invoice with the same number, they get raw Firebird error text they cannot act on. Server paths should log in with the client's own ISC_USER/ISC_PASSWORD, and those conflicts should be explained in plain words.

Right now `Connect` always passes `kDatabaseUser` and `kDatabasePassword`. For an in-process file that is fine, because the embedded engine does not check passwords. A real server does check them, so that pair is wrong there. I'll add `IsServerPath` and `LoginFor` in this file. A path is a server path if it starts with one of the protocol prefixes or with a `[` (IPv6 host), or if it has a colon past position 1. A single letter before the colon is a Windows drive. Paths that start with `/` or `.` count as local, so "./a:b.fdb" is local. For server paths I read ISC_USER and ISC_PASSWORD. I use them only when they are non-empty, so an empty ISC_PASSWORD falls back to the built-in password. In-process files always keep the built-in pair. Putting this here rather than inside `Connect` means `CreateDatabase` and the newdb tool can share it. Those callers also have to skip local filesystem checks for server paths, such as exists, remove and AbsolutePath.

`MakeDbException` currently just converts the client text. I'll check the error codes. Update conflict, deadlock, lock conflict and lock timeout all become `kConcurrentChangeText`. A unique-key violation (isc_unique_key_violation or isc_no_dup) becomes `kInvoiceNumberTakenText`, but only if the text names UQ_ITEM_INVOICES_NUM_TYPE. Any other key keeps its original text.

Tests should cover each of these code mappings, including an unrelated unique key and a case with no codes. They should list drive, relative, "./", IPv6, host/port and inet:// paths. They should also cover LoginFor with the variables unset, set, and with an empty password.